When a release source is keyed, fetching the manifest and then its signature takes two sequential network round trips, which slows every update check. The signature should be fetched alongside the manifest. Manifest fetch errors must still be reported first, and nothing may break when no thread can be started.

Today `fetch_manifest` calls `net::get_bytes` on the busted manifest URL. Only once the body is back, and only if `keyed`, does it call `get_signature(src)`. The two requests are independent, so the wait is latency stacked on latency. I plan to start `get_signature` through `std::async` with `std::launch::async` before the manifest request, then collect the result at the point where `sig_body` is assigned now. If the manifest request throws, that exception surfaces first. The pending future's destructor then waits for the signature task, and any error from that task is discarded. `std::async` can throw `std::system_error` when no thread is available. I catch that, leave the future invalid, and fall back to the old sequential call. That is why the code checks `signature.valid()`. It also needs the `<future>` and `<system_error>` includes.

The lambda captures `src` by reference. That's fine because the future always finishes inside this scope. I'd like `get_signature` to be reentrant relative to `net::get_bytes` running in parallel, but that still needs a look. Tests should pin down several cases. A manifest failure should still raise the manifest error even when the signature also fails. A signature failure should propagate from `get()` after a good manifest. Unkeyed sources should never request a signature.